The control endpoint that sets the upload grant lifetime and maximum bytes does not check what kind of value it gets. A string, a fraction or a lifetime too large for an int is not turned away cleanly. It may throw, be silently truncated, or wrap around. Any wrong type or out-of-range value should get the same 400 "at least 1" reply.

Today the handler reads `lifetime_seconds` into an `int` and `max_bytes` into an `int64_t` with `Body.value(...)`, then only checks that each present value is at least 1. With nlohmann, `value` on a field of the wrong type probably throws rather than giving a clean 400. A floating value is narrowed without complaint. A lifetime past the int range wraps around once it lands in an `int`. Other handlers, such as the fault injector's `status`, `delay_ms` and `count`, have the same pattern. So rather than patching each by hand, I want one shared integer reader in `RequestBodies`. It takes a range and a default, and it fails when a field is present but is not a whole number within the range.

Here I read both fields as `int64_t`. The bounds are 1 to `INT32_MAX` for the lifetime and 1 to `INT64_MAX` for bytes. The default is 1, so an absent field passes the check, and `bLifetime`/`bMaxBytes` still decide what gets applied. The "neither given" case stays a 400. Because the lifetime is capped at `INT32_MAX`, the `int(Seconds)` cast into `SetGrantLifetimeSeconds` is sound. The error text stays the same.

A test should send these and expect a 400 with the settings unchanged:
- a string lifetime
- a fractional byte count
- 0
- a negative number
- a lifetime above `INT32_MAX`

It should also send a valid pair and check that it still applies.